A download that makes directories for its target and then stops, fails or is abandoned leaves those directories behind, empty. Once such a download is over, the folders made for it should go again if nothing else went into them, so that cancelled or failed downloads leave the tree as it was.

Right now `make_target_dirs` enters the target's existing directories from the root one name at a time, then makes each missing level from the handle of the one above, never following a link. It keeps its `Made` list only long enough to undo a failure. On success the caller gets nothing back about what was made, so nothing can remove those directories after a later stop or failure. I will add a `made` field to `DownloadTarget` that holds the paths from the root, in order. I will also add `remove_empty_dir`, which enters the parents from the root without following a link and removes the directory only if it is empty, plus a `path_components` helper. Checking emptiness is better than deleting unconditionally, because another download may share or have filled a folder.

That sharing matters in both directions. A directory this download found may be removed by another download between this one's mkdir and its openat. So the make step retries once on ENOENT and treats the re-made directory as its own. The bookkeeping of who still holds a folder probably belongs in a separate `DownloadFolders` class, which `Download::start` and `DownloadFiles` will use. Tests should cover these cases: a failed download removes exactly the folders it made. A committed one keeps them. A folder holding another download's files survives. A directory swapped for a link is refused without being followed.